The evaluation tests repeat the same helpers in several files. Each one carries its own copy of the results-window watcher, the player-file head, the name-entry reply, golden-file reading and the setup of a fresh temporary program and data folder with fonts and a cleared Beall. The X server evaluation test has its own copy of the watcher and all of that startup code, plus a hand-written main. The copies have already drifted apart. I want the evaluation tests, the X server one included, to share a single version of these helpers and of per-test startup, so that a fix made in one place reaches every test.

Right now the X server evaluation test builds its whole world itself. It holds a test::TempDataDir and a QTemporaryDir as members. In initTestCase it checks that both are valid, calls InstallFontSubstitutions, points Startup() at ComputeFolders on the temporary program path, and resets Beall. It defines DataDir() as Startup().DataDir and writes its lessons under data_.FsPath(). Its anonymous namespace has a ResultsWatch that records ids and then opens the real window through ShowResults. At the bottom, a custom main creates an Application and runs qExec. The other evaluation tests carry near copies of the same pieces, and those copies have already drifted. One watcher records ids only and never shows the window. Another records title and id and has LastId. There are also two EnterName versions, one of which guards against the wrong dialog.

The cause is plain duplication, so the fix is a shared header, EvaluationSupport.h. It takes over DataDir, ResultsWatch, EnterName, Golden, the player and score file helpers, and a FreshRun that owns the temporary home and the startup steps. It also provides a PEKTO_TEST_MAIN macro that replaces the hand-written main. For this file, that means test::FreshRun run_ replaces data_ and program_. Lessons go to run_.Home() rather than data_.FsPath(), and DataDir becomes using test::DataDir. The local watcher gives way to using test::ResultsWatch, and the Application, Fonts and QTemporaryDir includes drop out. initTestCase keeps only the X server check, CaptureWorkArea and the Hungarian keyboard layout.

I could have shared only the watcher and left each file's setup alone. But the startup steps are exactly the part that goes wrong quietly. If one test forgets to reset Beall or to install the font substitutions, its results depend on run order. So the shared fixture does all of it, and whether it is created per object or per test case is decided in one place. The shared watcher must serve two kinds of caller. This file and the second evaluation test want the real window to open as well. The bad-input test only wants to watch, so it derives a thin ResultsWatch that passes false to the base. That means the base defaults to showing the window, which this file depends on. The ids this file reads presumably stay on the shared type, and I still need to confirm the name matches, since the other variant used calls and LastId.

One point needs care. FreshRun sets up the work area, and the comment on run_ says the work area is the X server's. CaptureWorkArea still runs in initTestCase, after the member has been constructed. I should check that FreshRun does not take a screen geometry that differs from what CaptureWorkArea expects. I also need to check that the macro's main still builds an Application before the test object, because FreshRun and the windows probably need one.

Beyond this file, the other evaluation tests switch to the same header and drop their copies of kPlayerHead, PlayerFile, ScoreHead, EnterName, ReadPlayers, Offered and Golden. The build has to compile EvaluationSupport into each of these test targets and pass along PEKTO_GOLDEN_DIR.

The tests themselves stay the same in intent. A cancelled evaluation records nothing. The full flow with real keys reaches the results window and the certificate preview. Mistakes with ö and ü appear in the speed lines and in Keys.csv. A lesson ended by a dead key records the name as typed. They should pass unchanged. If one fails only after the move to the shared fixture, the fixture has changed the startup state.